When a band accumulates a total over a field that is not a float field, it still looks the expression's name up again for every record, even though the field is already known. The total should read that field directly, getting the same value as the lookup would, without the per-record lookup.

In TfrBand::accumulate, a float field already gets special handling: its value is read directly from the field. For any other case, the code calls r->GetVariableValue(t.Expression, lastValue, &t.Hint), which resolves the name again for each record. The hint helps, but the work is still repeated even when f, the field the expression resolves to, is already in hand. I want non-float fields read straight from f through frGetFieldValue, so the value matches what the lookup would return. GetVariableValue stays the path only when f is null, meaning the name is not a plain field (a variable, an expression, or an object property).

The normalisation that follows stays as it is: a null or clear value becomes 0, and a string value goes on to the existing varString branch. So for totals, frGetFieldValue has to produce the same Variant types as the lookup does. I still need to check that for date, boolean and memo fields. A test should total integer, string-numeric, date and null-containing fields. It should assert that the sums match what the lookup path gives, and that nulls count as 0.